When a primary database archives its redo only into the fast recovery area, the setup wizard's probe page says nothing about it. Oracle names those archives itself, in a folder per day, so the mirror's recovery cannot find them and the product does not ship them. The setup looks complete while replication can never work. The probe page should name the recovery-area folder, explain why that breaks the mirror, and give an example command that sets an archive folder of the user's own on both databases. Finish should still stay enabled.

Today the probe on page 6, driven by T_TAB6_Timer, reads the log mode into txt_LOGMODE. A database in ARCHIVELOG mode passes quietly. That is the problem: ARCHIVELOG alone does not mean the archives land anywhere useful. If log_archive_dest_1 is empty and db_recovery_file_dest is set, Oracle writes the archives into the recovery area under its own generated names and dated subfolders. The mirror's recovery expects a plain folder and known names, so it never finds them. The probe should also read the archive destination settings. When the only destination is the recovery area, it should put out a prompt. That prompt names the recovery-area path and suggests the exact alter system set log_archive_dest_1 = 'LOCATION=<folder>' scope=both; line. I want this to be advice, not a block. The existing UnreachableDatabaseStillEnablesFinish test shows that problems found by the probe do not disable cmd_FINISH, and I keep that behaviour here. The check must only fire when no own LOCATION destination exists. A database that archives to both a folder and the recovery area is fine.

The test creates /u01/fra on the simulated primary host and points db_recovery_file_dest at it. It clears log_archive_dest_1, then asserts that no ORA- error came back. It runs the wizard through page 4 and the passwords, and drains the prompt before firing the timer. Then it pins down three things: the log mode still reads ARCHIVELOG, the full prompt text including the path appears, and Finish stays enabled.